The existing workmen benchmark runs one frame of 200 workmen building a block on a small 80-cell map. It does not show how long the world's own update takes on a prison-sized map, or where that time goes. I want a second benchmark that runs the same building site on a 150 x 150 prison, one world update per iteration, on one core. It should report the median and 95th-percentile update time, the jobs finished, and the profiled sections that cost the most per update. That way, slow hauling-and-building frames can be tracked and blamed on a specific part of the update.

Today `BuildingSite` always builds its world at `kMapSize`, which is 80. The only benchmark, `BM_WorkmenBuildABlock`, reuses one static site from `Site()` and times whatever its frame method does. That method ends by updating the navigation system, advancing `m_timeIndex` by `kFrame` and counting the frame. Google Benchmark gives a mean per iteration but no spread, and nothing about which part of the frame is expensive. A mean alone hides the occasional long frame, and long frames are the ones players notice.

First I make the site's map size a constructor argument. `Site()` keeps passing `kMapSize` and a new `kPrisonSize` of 150 drives the new case, so the existing benchmark's setup does not change. I mark the constructor `explicit`, since it now takes a plain int. The block and pile constants stay as they are. I reword the class comment to say the piles sit far enough from most of the block that loads are hauled whole, because hauling is what the new case is meant to exercise.

Next I add `WorldFrame`. It is one frame run the way the application runs it: `world.Update(kFrame)`, where the workmen act on their own, followed by the route finder. As the existing frame does, it reorders the block when the work queue is empty, so every frame has work. It counts the frame too. Only the seconds spent inside `world.Update` come back, measured with `GetHighResTime`, so the route finder and the reordering stay out of the figure. It does not touch `m_timeIndex` itself. I still need to check that `world.Update` advances time on its own; otherwise time-based behaviour would stall.

The benchmark collects one sample per iteration into a vector, and `Percentile` sorts a copy and indexes at share times (n − 1). It returns 0 for an empty vector so a run with no iterations cannot crash. For the breakdown I use the profiler rather than add my own timers. `Profiler::Start`, a few warm-up frames with `ExpandAll`, because sections are only timed once the profiler has seen them expanded, then one more `ExpandAll` and an `Advance` on the root element to roll the warm-up times away. After the loop, `CollectSections` walks the tree recursively, skipping invalid slots with `ValidIndex`. It builds slash-joined paths and divides `m_currentTime` by the number of updates, guarded to at least one, giving milliseconds per update. I sort the sections by cost and publish the top eight as counters, then stop the profiler.

I fix the count at `Iterations(2000)` instead of letting the library choose. The profiler totals then cover a known number of updates, and the 95th percentile rests on enough samples to mean something. The site is a function-local static, so the 150-cell map is built once even if the function runs again. I report `jobs_done` from `Finished()` so a run where the workmen stall shows up as low progress rather than as a fast frame.

This needs `<algorithm>`, `<string>`, `<utility>` and the profiler header. The profiler's state is global, so this benchmark must start and stop it cleanly and must not leave it running into `BM_WorkmenBuildABlock`. A run should confirm that the median and p95 counters are nonzero, that `jobs_done` grows over the 2000 updates, and that the section counters name real parts of the world update. If no sections appear, the warm-up is probably not expanding the profile.